The script round-trip tests for linked entries and switching entries each repeat the same dozen lines. They dump the whole document with codes through DumpScript, then insert that text over an equal-sized run of zeros with InsertScriptText, check that nothing was lost, and compare the bytes. The copies differ only in the table and the bytes, which makes the tests hard to read. Every new entry kind would need yet another copy. I want the round-trip to be a short, reusable step inside these tests, while each test still checks exactly what it checks today.

Today ALinkedEntryCarriesItsParameterBytesThereAndBack and ASwitchingEntryReadsThroughItsTableAndBack each write the same sequence out by hand. They build a string, call DumpScript over {0, 8} with codes, the false argument and a lambda that appends text, and ASSERT_TRUE that the status is ok. Then they make a document of eight zero bytes, open an UndoJournal, call InsertScriptText with TextFromStoredBytes(dumped), EXPECT_FALSE on inserted.Lost() with the InsertReport as the message, and compare test::ContentsOf against the original bytes. Only the table, the bytes and the substring each test looks for in the dump differ between the two.

I plan to pull this into two helpers in the anonymous namespace above the tests. The first takes a Document and a TableFile and returns the dumped text for the whole document. The second takes the table, the dumped text and a size, inserts the text over that many zeros, and returns the resulting bytes. I keep them separate because both tests still search the dump for a specific substring before inserting it back, so the dump has to be visible on its own. A single helper that did the whole trip would hide that text.

One detail needs care. Inside a helper that returns a value, gtest's ASSERT_TRUE cannot be used, because it returns from the function. The dump check therefore becomes EXPECT_TRUE. A failed dump still fails the test. The difference is that the test keeps running on whatever text was collected, so the later comparisons will probably also fail and add more messages. I accept that; switching to void helpers with out-parameters would make the call sites clumsier for no real gain.

I also stop hard-coding the 8. The dump range becomes {0, document.Size()} and the zero buffer takes bytes.size(). For these two tests the values are identical to before, since both documents are built from eight bytes. The helpers then work unchanged for documents of any length that later tests may use. The Lost() check stays an EXPECT_FALSE with the InsertReport attached, so a lossy insert still explains itself.

Nothing outside this test file has to change. DumpScript, InsertScriptText, TextFromStoredBytes, InsertReport and the test::DocumentOf and test::ContentsOf helpers are all used exactly as before. Each UndoJournal now lives only inside the insert helper. Neither test used it again after the insert, so that is fine. The rest of both tests stays as it is: the CopyStringText expectations, the EncodeTextExactly checks, the end-of-file linked-entry case and the Find and typing encodings.

The tests pin down the same things after the change. The dump contains "<Color><$03>A" in one test and "[Item Name:][Potion]A" in the other. Inserting the dump back reproduces the original bytes exactly, and no text is reported lost. Because the helpers keep these checks in one place, any future entry kind can get the same full round-trip guarantee in two lines.